In grid mode, jumping to the start of the list (as Ctrl+Home would) keeps showing whatever rows the dataset already holds, even when the underlying query's data has changed since. Like Ctrl+End, going to the start should show the first rows as the list is now, not the stale ones held in memory.

Right now OpenAtStart only does anything in grid mode, with a dataset, an active link, a browse state, and start not yet fetched; then it calls dataset->First(). If the start was fetched earlier, nothing happens, so the user sees the old leading rows rather than a current read. The comment about Ctrl+End suggests the end-jump already asks the query to reopen at the end; the start needs the same treatment.

I'll loosen the guard so StartFetched no longer blocks the whole call, then try a TQuery cast and let its OpenAtStart reopen positioned at the first rows. That method, and its bool meaning "handled", still needs adding or checking in the query code, hence the new Query.h include. If the dataset is not a TQuery, or the reopen declines, I fall back to the old First() call when start is not fetched. A test should pin down that a TQuery with start already fetched is reopened and shows fresh leading rows, while a plain dataset behaves as before.